The editor is driven almost entirely by the mouse. There is no F2 to open the properties of the selected item. The arrow keys do not move the selection. Redo answers to only one of the two key spellings Qt users know. Undo and Redo stay enabled even when there is nothing to undo. Nothing in the app tells a user which keys exist. I want the keys a Qt user expects to work: arrows and Shift+arrows nudge the selection, and a held key undoes in one step. Help should list the shortcuts, and Escape should cancel a connector being drawn. The tests should hold all of this in place.

Today the main window tests cover menus and mouse gestures but not the keyboard. The canvas has no key handling; its gesture code deals only with mouse events, and double-click is the one route to an item's property dialog. Escape is already bound by a QShortcut to the Select action. The tool-visibility test lists actionUndo and actionRedo among the enabled actions on the state machine canvas, right after opening. That means the two actions are enabled whether or not the history holds anything. It is the first thing I want to change in the data.

On the product side, updateUndoRedoTexts already runs whenever the history changes. It is the natural place to also set Undo and Redo enabled from canUndo and canRedo, gated on a project being open and no simulation lock. Once that is done, the "state machine" row must drop actionUndo and actionRedo, because they now wait for something to undo on every level. In blockEditsUndoAndRedo I will add a check that after an edit Undo is enabled and Redo is not. I will also pin down that actionProperties is enabled exactly when a canvas is shown.

F2 gets its own action, and its dialog should come from the same code as double-click. I will lift the switch in mouseDoubleClickEvent into an editProperties method on Canvas rather than copying it. That method also refuses read-only canvases, which the double-click path previously checked before reaching the switch. The test selects the first state of Light_Sequencer, triggers actionProperties, and catches the dialog title "Korvel - State Item Properties" through a ModalAnswerer.

Arrow nudging is the subtle part. A held arrow key autorepeats, and each repeat must not become its own undo step. I will give MoveItemsCommand a run number. Moves in one run share an id, and mergeWith folds them into one step. A fresh, non-autorepeat press starts a new run. The test sends this to the canvas directly: a press, an autorepeat release, an autorepeat press, then a real release of Right. After that comes a Shift+Down press and release. It expects the position to move by 2 across and 10 down, and the undo stack to grow by exactly two. Then it expects two undos to walk back through 2,0 to the start and leave the session clean. That pins down the unit sizes, the Shift multiplier, and the run boundary.

Escape with a connector in progress is an edge case. The test picks the transition tool, presses on the state, and drags 600 units right. At that point the scene should hold one extra item, the line being drawn. Triggering Select must remove that item. The later release must not create a transition, and the session must stay clean. This probably needs the Select path to tear down the rubber-band line and forget the pending press.

The Help > Keyboard Shortcuts dialog builds its list from the actions' own shortcuts so it cannot go stale. Undo and Redo are named by their command rather than their current step text, and ampersands and ellipses are stripped. Keys that belong to no menu are appended by hand. In the test the dialog is rejected by the answerer after reading the TW_Shortcuts table into a map. The test compares expected entries against QKeySequence native text so it passes on any platform: Undo, both Redo spellings joined by a comma, Save As, Close Project, Exit, Properties on F2, Select All, and the Shift+arrows row. For that the test file needs QTableWidget included.